The ReadLine test's case table lists each short input on its own line. That does not match the layout the project's formatter produces, so formatting checks flag the test file. The table should be laid out the way the formatter would emit it, with the same cases and the same behaviour.

The test ReadLineSplitsAtLineFeedsAndDropsCarriageReturns keeps a const array of structs, each holding input bytes and an expected string. Every short literal case, from {"a\r\nb", "a|b*|*|"} through {"abc\n", "abc|*|"}, currently has a line of its own. The longer entries after them build values with std::string constructors or concatenation. For a braced list like this, the formatter probably packs the short entries into aligned columns, several to a line. So the current layout is just a mismatch with the formatter, not a logic problem.

I will reflow only the seven short cases into column-aligned rows and leave the longer entries alone, since those already match. I have to keep every pair exactly as it is, in the same order, including the escape sequences, so the test runs the same inputs and expectations as before. No assertions change. The check afterwards is that the formatter leaves the file untouched and the test still passes.